UDP connections can only move one datagram per read or write call, so a burst of traffic costs one system call per datagram on every connection type, encrypted ones included. We want a batch read and a batch write on these connections that take many datagrams at once, so that high packet rates cost far fewer system calls.

Today the socket header offers only a readiness wait (SocketWaiter) and ShutdownSocket, so udpConn reads and writes one datagram per call. I am adding two platform-level helpers beside them. ReceiveWaitingDatagrams takes whatever is already queued on a connected non-blocking socket and narrows each buffer to its datagram. SendDatagrams sends datagrams in order for as long as the socket accepts them without waiting. Both return a BatchResult, which is a count plus the system's error number of the call that stopped. Linux can use recvmmsg and sendmmsg. Windows has no equivalent, so it makes one recv or send per datagram, and a WSAEMSGSIZE there counts as a truncated datagram rather than an error. Would-block is reported as an error so the caller knows when to wait. When a receive batch comes back short on Linux, that means nothing more is waiting.

On top of these I add ReadMany and WriteManyInPlace to udpConn, forward them in RwcOverConn, and let encryptedUdpConn open or seal each datagram in place. Tests should cover truncation of oversized datagrams and partial sends followed by a retry. They should also check that an error after the first datagram does not swallow the datagrams already received.